End-to-end tests can only start the program from a folder prepared through ProgramFolder. Tests that lay out a program folder by hand cannot launch and observe the program the same way. They need to run it from any given folder path, with stderr captured in that folder.

Today RunningProgram takes a platform::testing::ProgramFolder and uses only dir.path(). From it, it derives errors_ as the folder's "stderr.txt" and the program path as the folder's "pelmora" executable. It spawns that with stderr redirected there, stdin from /dev/null, and the working directory set to "/". Nothing else from ProgramFolder is used, so the real dependency is just a filesystem path. That is what blocks hand-laid folders, such as ones built by LayOutProgramFolder.

I'll make the constructor take a std::filesystem::path plus the environment. The ProgramFolder overload stays as an inline delegating constructor that passes dir.path() and moves the environment in, which needs <utility>. Existing callers keep compiling unchanged, and I avoid a second copy of the spawn logic. A hand-laid folder must contain a "pelmora" executable, and stderr.txt is created or truncated there. A test should launch from a manually built folder and check that stderr.txt appears in it.